The host's built-in material and map classes, such as the standard material, checker map, constant colour map, multi/sub and double-sided materials, are being moved into the host namespace. Some have new names. This test file still refers to the old global names, so it no longer builds. It needs to use the host-qualified classes so the raytracer tests compile and keep checking the same behaviour.

In this raytracer test file, WatchedMat derives from StdMat and forwards Shade to StdMat::Shade. The specific-transparency test builds a CheckerMap with plain new. The shade-context test keeps the result of host::NewCheckerMap in a CheckerMap pointer. The other test files in the project are moving to host::StandardMtl, host::CheckerMap, host::ConstantColorMap, host::DoubleSidedMtl and host::MultiSubMtl. StdMat stays in use as the interface returned by NewDefaultStdMat, and a static_cast down to host::StandardMtl is needed for self-illumination setters. So the concrete standard material is now host::StandardMtl, separate from the StdMat interface.

WatchedMat overrides Shade and has to chain to the concrete implementation, so its base and its explicit base call both become host::StandardMtl. Deriving from StdMat would probably leave it abstract or skip the real shading. The checker map constructed with new and the pointer from NewCheckerMap just need host::CheckerMap. The comment saying the material's reference owns the checker still holds. No test logic changes. What matters is that WatchedMat still records the tracer and exclusion list during shading, and that the transparency blend and cache-not-inherited checks still pass. Other uses of the old names in the file still need a look.